Order files can hold slips and slip lines that come before the first file header. These end up in batch 0, which the list screens never show. Today the interactive import says nothing about them: no warning before import, and no report afterwards. Only the batch mode prints what was made, and it counts the stray slips but not the stray lines. The operator should be warned about these records at confirmation so they can stop. After a successful import, the window should report what the batch mode reports, including the stray line count.

Right now importFile increments summary_.lines and, when there is a current batch, batch->lines. A line read before any file header is counted in the total but in no batch. The header has slipsWithoutHeader for slips in that position, but there is no matching counter for lines. countWarnings, which feeds the confirmation, mentions mismatched header counts but not batch 0. The batch-mode importOrder builds its result lines inline from op.summary(). So the window has no shared text it could reuse, and the batch mode's batch‑0 message leaves the lines out.

I'll add linesWithoutHeader and count a line there when batch is null. countWarnings gets a line whenever either stray count is positive, saying these records go to 管理No 0 and won't be listed. That puts the warning on the existing confirmation, so Cancel stops the import before anything is written. I'll also move the result text into OrderImport::summaryLines, so importOrder and the window print identical text instead of two copies that would drift apart. The batch‑0 message now reports both slips and lines. It fires when either count is positive, not only when slips are.

On the window side, runImport needs a callback that runs after the progress scope ends and only when the result is 0. I'll use optional<Import> so the op outlives that scope. DRead_Order passes a callback that shows summaryLines in an info dialog. The tests should check the warning text with one stray slip and two stray lines, that Cancel leaves TBL_RD_H2 empty, and the exact summary dialog text, icon and title, including the skipped-record line.